Commands today are registered by hand on a shared back end object. Each body is a lambda that takes a generic call and pulls its arguments out by key, for example asking for a u16 under "port". The dispatcher and the headless runner are built from that mutable back end. This makes it easy to mistype an argument name. It also means a test has to mutate a live dispatcher to add fake commands. The headless runner test should instead build its dispatcher from a list of commands whose arguments are declared up front, with the fake slow and quick commands added to that list. It must keep proving that a quick command is not held up behind a slow one.

Right now the test calls make_back_end with a do-nothing URL opener. It then reaches into back_end->dispatcher and calls register_task twice. The first task is a slow "scan_network" lambda: it waits 300 ms on a steady timer and then reads call.arguments.u16("port"). The second is a quick "check_for_updates" that returns available false. The runner is then built from the whole back end. Commands are now declared as a list of registrations, each with a name, a run mode and an argument record. The dispatcher is built from such a list, the state and an executor, and BackEnd no longer exists. So the test has to move to that shape.

I will give the test a small PortArguments record with a fields() tuple naming "port", so reading the port becomes typed. I will write the two bodies as free coroutines rather than lambdas. That fits run_as_task, which takes a TaskBody, and it avoids any lifetime worry about captured coroutine lambdas. I start from app_commands with the NoOpener, push the two fakes onto the vector, and build a Dispatcher with testing::in_memory_state() and the TaskRuntime executor. This mirrors how the other dispatcher tests build their fixture.

One thing I still need to check is a name collision. If app_commands already registers "check_for_updates" or "scan_network", there is a duplicate, and whether the table keeps the first or the last one needs a look. If the real one wins, the test would stop exercising the fake. HeadlessRunner also now takes a Dispatcher rather than a back end, and I need to confirm it keeps a reference and not a copy. The expectations that follow the call stay the same. Command 2 must be answered before command 1. Command 1 must answer with 127.0.0.7, which now comes through the typed record. Any bad lines must still get an error answer.